When a module is branded with a large icon and a many-coloured PNG side picture, the 24-bit bitmap can push the module past the first 524272 bytes, where the archive must start. In that case the picture should be stored in fewer bits, with a warning, so branding still succeeds.

Today readSidePicture turns a PNG that cannot go into a palette into a 24-bit bitmap, and brandModule puts it into the resource table as it is. A 184 by 604 photo beside a 256-pixel icon makes the resource section big enough that the branded module ends past kLimit. That leaves the archive out of the packer's reach. Stripping the icon or cropping the picture would change what the user asked for. A 5-6-5 bitmap keeps the full picture at two thirds of the size, so I add a `reduced` argument. The header only declares the new parameter with a default of false, and the SidePicture struct gets a `reducible` flag so the caller knows a 16-bit retry is possible. A BMP input never sets that flag.

In brandModule, the picture file and SidePicture have to outlive the option block. I rebuild the resources only when the module is over the limit and the picture is reducible. The warning goes out only if the 16-bit copy then fits. Otherwise the later size check still refuses the module. The test should brand a large icon with a noisy PNG and check three things: the module size, a single warning that mentions 16-bit colour, and a bit count of 16 in bitmap 101.